The same small loop that writes a list of whole numbers as a JSON array, such as counts, totals, glitches or per-channel increases, is copied into the report output, the record output and the live trends page. We want a single shared way to produce these arrays so they stay consistent and the copies go away.

Right now ReportJson builds the "increase" array by hand. It loops over kChannels, puts commas between the std::to_string values, and hands the string to JsonLine::raw. The record JSON repeats that for counts, totals and glitches, and the live page has its own Array helper. Three copies can drift, for example one sizing by kChannels and another by values.size(). I'll add a static templated helper on JsonLine that takes any indexable container and uses std::size for the bound, so std::array totals and the trend increases both work. That means adding the <cstddef> and <iterator> includes to the header. Making it a JsonLine member keeps it with Quote and Decimal rather than in some loose utility.

The output has to stay byte-identical: "[a,b,c]" with no spaces, and "[]" for an empty container. A test should format a known increase row and check the exact string. It should also check that the channels block still gets row.device.increase unchanged.